The whole-map check walks every cell of every layer a second time after the layers have been read, which costs a full extra pass on large maps. Layers should be validated just as strictly and reject the same maps, but without that extra pass.

Today `MapCheckLayer` loops over width × height cells, ORing a per-cell "bad" test. A cell passes if it is non-negative, below `blocklimit` and a multiple of 32, or negative, at least `animlimit` and a multiple of 16. Only if something failed does it loop again to name the cell. The layers were just copied by `MapReadChunk` or `MapCopyChunk`, so I can gather a summary while copying instead: the smallest and largest cell (both starting at 0) and an OR of the low bits. Bits 0–3 count for every cell, and bit 4 counts only for non-negative cells. Then `hi < blocklimit`, `lo >= animlimit` and `lowbits == 0` are together exactly the per-cell rule. The slow search stays for naming the offending cell.

Both decode paths need the scan. The file path scans in place; the memory path scans while copying and handles an odd trailing byte. An SSE2 loop suits this, since signed 16-bit min and max and an arithmetic shift mask bit 4 by sign. Loading before storing keeps the in-place case correct, and a scalar tail covers counts that are not a multiple of 8. One open point: the scan covers the chunk length, not width × height. I still need to check that the size relations force these to agree, so that a stray cell beyond the map cannot be reported without the search finding it. Tests should compare the SIMD and scalar results on -32768, 32767, ±16 and counts that are not multiples of 8. They should also check that rejected maps still name the same cell.